The twist wipe on 32-bit pictures has a vectorised path only for CPUs with AVX-512. On machines that have AVX2 but not AVX-512, every turning column goes through the plain per-pixel band loop, which is slow on large frames. I want an AVX2 path for 32-bit pictures that produces exactly the same output as the plain loop. It should cover whole sixteen-column bands and leave any remaining columns to the existing code. It should fall back whenever fast rows are disabled, the picture has only one row, or the A and B surfaces differ in row pitch.

When B == 4, the run loop in TWipeTwist tries TurnBlocks and TurnBands only if FastRowsEnabled(), CpuHasAvx512() and H() > 1. Otherwise c0 stays at run.begin and the plain loop handles every column, in bands of kBand = 64 / B, which is sixteen columns at four bytes. Each column has a LineState with start, len, step and shows_a. For each row y, the source row is ((y − start) × step) >> 16, read from A or B. Rows outside the card come out as 0, and source rows past the picture are left untouched. That per-pixel work is what I want to vectorise for AVX2-only CPUs.

I'll add an else branch under the same B == 4 check that calls a new routine when AVX2 is present. Its result goes into c0, so the plain loop picks up any tail narrower than sixteen columns, just as it does after the AVX-512 calls. Adding an else means I need braces around the if constexpr body so the branches nest clearly. Each output row needs sixteen arbitrary source pixels that come from different rows and from either of two surfaces, so a masked 32-bit gather fits well. I'll split the band into two halves of eight lanes. For each half I'll load start, start + len, step and a shows_a mask into vectors, once per band rather than once per row.

A single gather base only works if A and B share the same row pitch, because I compute one offset, row × pitch + column, and use it with either base pointer. That is why the new branch also requires al.Row(1) − al.Row(0) to equal bl.Row(1) − bl.Row(0), and why H() > 1 is needed to read a pitch at all. Pictures that fail these checks keep using the plain loop.

There are some details to get right. A gather costs about the same with some lanes masked off, so I'll note per half whether any lane shows A and whether any shows B, and skip a gather that isn't needed. I'll also track, over the cards with len > 0, the lowest start and highest end in each half. Rows outside that range just get zeros stored, with no arithmetic or gathers. Inside the range, the inside mask is start ≤ y < start + len. The product (y − start) × step fits in 32 bits for lanes inside the card, since a card is never longer than the column. For lanes outside, the result is garbage, but those lanes are masked off. The readable lanes are those inside the card with row < h. I'll start from the current output value ANDed with inside, so lanes outside the card become 0 and lanes past the picture keep what was there. This probably matches what the plain loop does, and I should check that against its body before relying on it.

Stepping down the band one row at a time, as the plain loop does, keeps the order of writes the same. Only whole bands are handled, via c0 + 16 ≤ end, and the routine returns where it stopped. The function needs [[gnu::target("avx2")]] so it can be compiled without raising the global target. CpuHasAvx2 probably needs a look to confirm it exists and checks OS support for the register state.

A test should compare the AVX2 output byte for byte with the plain loop on an AVX2 machine, with the AVX-512 path off. The cases worth covering are:
- widths that are not a multiple of sixteen;
- cards with len 0;
- halves that are all A, all B, or mixed;
- steps large enough to push the source row past h;
- A and B with different pitches, which must fall back.